When a text cell in a report band wraps onto several lines, the band grows only to the bottom of the text. The spacing that the band's design leaves under the text disappears, so the next band sits cramped against it. Wrapped bands should keep their designed bottom margin. Separately, exported PDFs carry no document title in their metadata. They should carry the report's title.

In BandLayout::prepare, each wrapped text cell sets out.height to at least cell.top plus the line count times lh, plus 0.5. That covers the text and a half-unit fudge, but nothing else. Any space the designer left between the first line's bottom and band.height is dropped once the band grows. I will measure that gap as band.height minus (cell.top + lh), clamped at zero in case a cell already overhangs the band. Growth then adds the same gap below the last line. I will also raise out.height only when the text actually exceeds band.height. out.height probably starts at the band height, so short text should leave the band as designed. The 0.5 fudge goes away.

For the title, ReportDocument needs a stored title with a getter and a setter. finish() copies m_context.title into the document, and writePdf passes it to QPdfWriter::setTitle. I should confirm that m_context.title is always filled in. Tests should cover three cases. A single-line cell keeps the band height. A three-line cell grows the band to cell.top + 3·lh + the original gap. A cell whose first line already overhangs gets no extra room. I also want to check that a written PDF reports the title.